The test chainTakesAppendWhileRunning is flaky on slow machines. The first download is meant to stay in flight until the second URL has been appended, but today it relies on a stalled response plus a short transfer timeout. Make the test hold the first download open for exactly as long as needed, however slow the machine.

Right now the test serves "/slow.txt" as HttpResponse::Stalled() and sets the transfer timeout to 500 ms. The chain then depends on that timeout ending the first transfer so the manager can move on to the appended "/late.txt". That works only if the append happens within the timeout window. On a loaded machine, the QTRY_COMPARE on requestCount plus the append can take longer than 500 ms. The first download then times out before the second address is queued, and the manager probably finishes with a single entry. The test's premise no longer holds.

I'll tie the hold to the test's own progress instead of to the clock. A QSemaphore gates a custom handler: the handler blocks in tryAcquire until the test releases it right after the second append, then returns real data. The 30000 ms cap keeps a broken run from hanging forever. Any other path gets a 404. The timeout override goes away because nothing stalls now. I still need to check that the server runs handlers off the test thread, since otherwise blocking would deadlock. The test still checks that finished fires once and the manager deletes itself.